When a match starts, only the pairings and the general settings are read from their files. The user's stored preferences are not loaded at that stage. They should be loaded alongside the settings so that every match starts with the user's saved choices.

Today the `leggi` stage that `collega_stadi` wires up calls `Leggi_Abbinamenti` and then `Set_Read` on the context, and nothing else. Whatever preferences live in the storage layer never reach the context when a match begins. The natural fix is to load them in the same stage, right after the settings, so they can build on or override what `Set_Read` put in place. Scattering the load into the later stages would let the panel or the hands run before preferences exist. I include the preferences header and call the loader from the `leggi` lambda.

The order matters. Loading after `Set_Read` probably means preferences win where the two overlap. That still needs a check against what the loader writes, along with how it behaves when the file is missing. The test archive's `StadiArchivio::leggi_impostazioni` has to mirror this order too, so tests that run the match loop with real files load preferences the same way. A test should check that a saved preference shows up in the context once the read stage has run.